Building the featured ledge sorts the whole collection by the "recent" rule just to pick a few newest unplayed entries, although the code's comment says only a partial pass is needed. With large libraries this is wasted work on each rebuild. The ledge should cost roughly in proportion to the few entries it needs, while keeping exactly the same picks and order as today.

Right now `featuredEntries` first fills `result` from the played list. It then calls `sorted(ShelfSort::recent, shown)`, which builds and fully sorts a copy of every shown entry. Finally it walks that copy, skipping played items, until `limit` is reached. The comment calls this a partial pass, but the sort is complete and most of its result is thrown away. I plan to collect the indices of the unplayed entries in `shown` and `std::partial_sort` only the first `limit - result.size()` of them, capped by how many there are. The comparator has to reproduce the recent rule. Newer `addedAt` comes first, and dated entries come before undated ones. Undated entries go by ascending `order`, and any remaining tie falls back to position in `shown`, so the result stays stable even though `partial_sort` is not. Sorting indices avoids copying entries, and filtering played items before sorting keeps the range to sort small.

I still need to confirm against `sorted`'s recent case that this order really is what it does, including how equal dates and missing dates are treated, and that `<algorithm>` and `<vector>` are included. A test should compare the new output with the old full-sort output on fixtures with equal dates, undated entries with equal and unequal `order`, played items mixed in, and fewer unplayed entries than slots.